The full-screen image gallery can only be paged with the keyboard arrow keys. With a mouse or touchpad there is no way to move to the next or previous picture, and when paging does happen the new picture simply replaces the old one with no sense of direction. The gallery should also page when the user drags the picture sideways far enough, scrolls the horizontal wheel, or clicks previous/next controls at its left and right edges. Those controls should appear only where there is somewhere to go. A page change should slide the old picture out and the new one in, and paging must stop at either end.

Right now showNext and showPrevious each check the bound, change _currentIndex, call _area->reset() and showCurrent(). The only way in is the arrow keys. resizeEvent pins _area to the full width below the bar at x 0, and nothing ever moves it. There is no visual transition and no pointer input. Dragging and the side wheel belong in ZoomableImage, since it already owns presses and taps. I expect it to gain setPageable and a pageRequested(int) signal. The gallery only has to turn that step into a page change and enable paging when there is more than one image.

I want a single path for every source of paging. I'll make a private page(int step) that rejects zero steps and out-of-range targets, and route showNext, showPrevious, the new edge buttons and pageRequested through it. For the slide, the tempting option is two live ZoomableImage widgets side by side. That means two decoders, two zoom states and two sets of input, which is too heavy for a 250 ms transition. Instead I'll grab a still of the area as it is on screen and paint it in a small transparent-for-mouse widget. Then I switch the real area to the new picture and move both together.

The motion runs on a QVariantAnimation going from 0 to 1 with InOutCubic easing, started through Motion::start like the other animations. A placeArea(progress) helper offsets the area by (1 − progress) × step × width. The leaving still sits one width further toward the side it is pushed to. Each frame it raises back, save and the arrows so the controls stay above both pictures. When the animation finishes, the still is hidden and its pixmap cleared, so no large image lingers in memory. The area is also set back to progress 1.

Edge cases. If a page starts while another is sliding, I stop the running animation first. The area may still be off centre at that moment, so I take the still's geometry from the area translated back to x 0. I grab only when the page is visible and the area has a width. Otherwise there is nothing worth capturing and the slide just moves the area. A resize mid-slide must not snap the area to 0, because the next animation frame would fight it. resizeEvent therefore calls placeArea(1.0) only when not paging, and it lays out the arrows centred vertically in the picture region. refreshArrows hides the previous control at index 0 and the next control at the last index. It runs after each page change and once in the constructor.

Elsewhere, the header needs the new members (_previous, _next, _leaving, _slide, _slideStep), the private helpers, and a public isPaging() so tests can wait for the slide to end. The class comment should describe the new ways to page. An Icon::Forward is needed for the next control, which probably already exists but is worth checking.

A test should open three pictures at the middle index and drive each input. A short drag of about a tenth of the width should leave the index unchanged and spring back. A third-width drag left should page on, and the same drag again at the end should stay put. A drag right should page back. A side wheel in each direction should page each way. The controls found by object name should page too. After each step the test should wait until isPaging is false, then check that the area sits at x 0 and the swipe offset is zero. It should also assert that each arrow is visible only where it leads somewhere.